Saving a figure as PNG streams the image encoder straight into the target file. When the disk fills up mid-write, the encoder often reports only "Unknown error". Recovering the real reason, such as "No space left on device", needs a special give-up path for streaming writers that is fiddly and easy to misuse. I want PNG export to replace the target with the complete image or leave it untouched, with no temporary file left behind and the system's error text in the message. The save helpers should then serve only writers that already hold their bytes, so this fragile case disappears.

Today figur_als_png_speichern opens a QSaveFile and hands it either to png_schnell_schreiben or to a QImageWriter at quality 80. If the encoder fails it calls speichern_verwerfen with the writer's error string, and on success it calls speichern_abschliessen. speichern_verwerfen serves this streaming case, and vollstaendig_schreiben also calls it when bytes cannot be written. If the file has no error, it discards with the given reason. Otherwise it first pushes the buffered bytes through puffer_schreiben so that the file's own error text wins over the encoder's vague one. speichern_abschliessen also checks datei.error() to catch writes the encoder never checked. All of that bookkeeping comes from letting third-party writers touch a file that can refuse bytes.

I would rather remove the case than keep patching it. I'll encode the PNG into a QByteArray through a QBuffer, then write it whole with datei_sicher_schreiben. The encoder then only ever meets memory, and it either succeeds or reports a genuine encoding failure through schreibfehler before any file is opened. So the target stays as it was and no temporary file exists. The file write itself goes through the byte-array path, which already loops over partial writes and reports the system's text. The price is holding the encoded PNG in memory once, which seems acceptable for a rendered figure. The QBuffer open on a byte array in WriteOnly mode is not expected to fail, so I leave its result unchecked. png_schnell_schreiben now receives a QBuffer, so I need to check that it takes a general QIODevice rather than a QSaveFile.

With no streaming writer left, speichern_verwerfen goes away. vollstaendig_schreiben calls the internal verwerfen directly with datei.errorString(), and speichern_abschliessen drops its remark about unchecked writes. The header comment stops recommending the QImageWriter pattern. It now says every writer has its bytes in hand and uses datei_sicher_schreiben, or vollstaendig_schreiben followed by speichern_abschliessen. I still need to search the project for other callers of speichern_verwerfen, perhaps a PDF export the old comment hints at, and move them to the same in-memory approach.

Tests should cover three things. First, a PNG write to a destination that refuses bytes leaves any existing target byte-for-byte unchanged, leaves no temporary file, and the error carries the system's text rather than "Unknown error". Second, a path that is a directory is still rejected. Third, both PngArt variants still produce a readable PNG on success.